When no config file names a player's input source, the launcher's source list should show what the game will actually read. A player counts as on a gamepad only if that player's pad switch is on and a pad for them is connected; otherwise player 1 is on the keyboard. Pressing PLAY with the shown sources must leave the sources, the pad switches and the file as they were.

Today the launcher works out unnamed sources from the gamepad switches alone. With both switches on, both players show as gamepad even when no pad is plugged in, yet the game would read player 1's keyboard. To show the truth, the launcher needs to know how many connected devices SDL treats as game controllers. It may run before SDL's gamepad subsystem is up. I'll add a host helper next to CloseAllGamepads. It checks SDL_WasInit for SDL_INIT_GAMECONTROLLER and, if that is off, starts the subsystem just for the count and quits it afterwards. That way I don't disturb an already running subsystem. If starting it fails, the helper returns 0. It counts only indices where SDL_IsGameController is true, not every entry from SDL_NumJoysticks.

The launcher's fill logic then has to map each player to a pad in order. Player 2 gets a gamepad only when a second pad exists. The test should attach virtual pads one at a time, from zero up to two, and try each mix of switches. For each case it should check the shown sources and that the config values and switches are unchanged. It should also check that PLAY writes no Source key into the file. Finally, moving player 1 from the shown gamepad to the keyboard must turn EnableGamepad1 off.